If a POP3 server sends anything after its greeting before we have sent a command, login should stop before USER goes out. The session should be marked in doubt and disconnected, and logout should send nothing. Otherwise those stray bytes could be read as answers to our own commands.

An existing rule already puts the session in doubt when bytes arrive that no command asked for. That rule is pinned by BytesNoCommandAskedForPutTheSessionInDoubt. The greeting is a likely gap. When the greeting and a stray "+OK" come in one read, the login code probably consumes only the greeting line. The leftover line then sits buffered and gets taken as the reply to USER, which puts every later reply one step out of step. I still need to check whether login looks at what is left after the greeting line before it writes USER. Quietly discarding the extra bytes is not a fix, because we cannot know what they stand for. Treating them as doubt matches the existing rule.

The test sends both lines in a single write, so it covers the same-read case. It asserts that Connected() is false, InDoubt() is true and no USER is traced. It also calls Logout() and checks the server received nothing at all, so an in-doubt session must not even send QUIT.